The simulated game can replay key presses and the game's own weather drift, but it has no way to reproduce two situations players actually hit. One is a story mission that raises the game's mission flag and sometimes sets its own weather at once as it starts. The other is another script or a trainer that keeps forcing a weather over and over. Without these, the plug-in's behaviour against missions and rival scripts can only be checked by hand in the real game. The simulator should be able to play out both scenarios, with the player view reporting each one.

Right now the loop's per-frame step only feeds due key events and game-weather events into the world through hook::EditWorld and reports them to the PlayerView. The Options now carry a list of MissionSpan and an optional RivalWeather, parsed from the command line. So the frame step needs two more passes after the existing ones, ApplyMissions and ApplyRival. Both set the weather "at once" the way the game's native does: persistentWeather and nextWeather become the name, and any transitionTo is cleared. That should be one shared helper, not two copies.

For missions, the flag should be what the spans say at the current time, with fromMs inclusive and toMs exclusive. I only write it into the world when it changes, and I report MissionEnds when it turns false. Each mission's start must fire only once, even though many frames fall inside its span. A set of started indices handles that better than a single cursor, since spans may overlap. Missions are sorted by fromMs, so the indices stay stable. A mission with an empty weather leaves the weather alone but still counts as starting.

For the rival, at most one set per frame, as a real script would manage. nextRivalMs_ starts at zero. The first time through it jumps to fromMs if that is later. After each set, it steps forward by everyMs until it passes now, so a long frame doesn't cause a burst of sets. This assumes everyMs is nonzero, which probably needs checking in the parser. The view is told whether a set is the first, because only the first is shown to the player. Tests should pin down one start per mission, the flag toggling at the span edges, and the rival's cadence when frames are longer than everyMs.